The command-line tool prints only human-readable text, so scripts that drive a line of panels have to scrape its output. There is also no single command to back up every panel on a line. The `--json` option should work on identify, scan, verify, bad-relays, groups and inputs, and each should print one valid JSON document. A `backup-all` command should save every panel on a line into a directory given by the user, one file per panel. Running it again must add new files next to the old ones and never overwrite earlier backups.

Today the CLI tests in this file check plain text only, for example that verify names each difference in words. Nothing here exercises machine-readable output or a whole-line backup, and I think the commands probably have neither yet. So the work is to give several read-only commands a JSON form and to add a backup-all command that walks the scan range. Then I need to pin both down in tests that run against the `--demo` line in-process.

For JSON, the test should not compare raw strings, because whitespace and key order would make it brittle. Instead it parses stdout with QJsonDocument::fromJson and requires QJsonParseError::NoError, which also catches any stray text mixed into stdout. It then re-serialises the document in compact form, where QJsonObject's keys come out in sorted order. That gives a stable string to search for a characteristic fragment:
- the model "WQ16" for identify
- address 3 with model "KV-4800" for scan
- matches true for verify against a file just read
- bad_relays [3] at address 7
- group 2 on for groups
- active [1,3] for inputs

These fragments fix key names that scripts will depend on, so I should choose them carefully now. One table-driven test keeps all six cases short. Scan and backup-all get a 30 timeout and one attempt so the demo sweep stays fast.

For backup-all, the edge case is a second run within the same second. File names must still be unique, so I need more than a coarse timestamp, perhaps a counter or a collision check. The test runs twice with `--last 20`. Each run must print exactly six lines, one per panel, and the directory must then hold 6 and then 12 files. That proves each panel gets its own file and nothing is overwritten.

There is a related change in the write path. Write will keep a backup and can verify afterwards, so the existing pty test of writing only inputs needs `--no-backup` to keep its behaviour. A new pty test covers a write the panel silently drops, and checks that a backup is kept on each write. This file needs QDir and QJsonDocument included.